The HTTP multi-client and multi-server controllers each carry their own copy of the TCP option setter and getter logic. That covers the maximum segment size range check (1 to 65535) with its error message, reporting 65535 when no MSS is set, refreshing the receive window after the initial window or window scaling changes, and converting the congestion avoidance algorithm name to and from its internal form. These copies can drift apart, so a fix in one controller might never reach the other. Both controllers should share one implementation and keep their current behaviour and error messages.

Right now HTTPMultiClientController and HTTPMultiServerController write the TCP option fields in mParams.mTCPOptions directly. setMaximumSegmentSize throws Communication::ConfigError when the size is below 1 or above 65535, and otherwise stores it as a uint16_t. getMaximumSegmentSize turns a stored zero into 65535. setReceiveWindow on the client and setInitialWindowSize on the server both cast to uint16_t and then call updateReceiveWindow(). The same happens when window scaling is toggled. The congestion algorithm accessors go through Communication::TCP::ConvertCongestionAvoidanceAlgorithm in both directions. Apart from the public method names and the guard each one calls first (ensureConfigAllowed on the client, ensureStopped on the server), the two files are identical here.

My plan is a small header, StackControllers/TCPOptionSettings.h, with free functions that take the options struct by reference: SetMaximumSegmentSize, MaximumSegmentSize, SetInitialWindowSize, SetWindowScaling, SetCongestionAvoidanceAlgorithm and CongestionAvoidanceAlgorithm. Each controller keeps its own guard call and public method name and then delegates. I considered a shared base class or mixin for the two controllers, but their public names already differ (setReceiveWindow versus setInitialWindowSize, setWindowScaleEnabled versus enableWindowScaling) and their guard semantics differ too. Free functions on the options struct avoid both problems and do not touch the class hierarchy. I am leaving the trivial getters that read mInitialWindowSize and mWindowScaleEnabled as they are, since there is no logic in them to share.

The details that must survive the move are these. The MSS check must stay inclusive at exactly 1 and 65535, and it must run before anything is stored, so an invalid value leaves the previous setting in place. The error must stay a Communication::ConfigError with the same message text. A zero MSS must still read back as 65535. Both window setters must still call updateReceiveWindow() after the field changes, or the effective receive window goes stale. The initial window keeps its uint16_t truncation and has no range check, and I am not adding or changing validation as part of this work. Where the new helpers live and how they link still needs a look in the build files.

The same duplication shows up in the RPC bindings. Both RegisterCommands functions bind GetCumulativeSnapshot with batch support, then GetHistory, then its consuming batch. I will fold that into a BindSnapshotAndHistory template next to BindConsumingBatch, and drop the local CumulativeSnapshot helpers and the using-declarations that no longer have any use.

Tests should be written against both controllers. They should check that MSS values of 0 and 65536 throw ConfigError and leave the old value unchanged, that 1 and 65535 are accepted, and that the default MSS reads as 65535. They should check that changing the initial window, or toggling window scaling, updates the derived receive window. A congestion algorithm name should round-trip unchanged. Finally, the batch forms of the snapshot and history commands should behave as before: a snapshot read leaves the data alone, and a history read empties it.